The device listing is the only place that can lay out a four-column, character-aligned text table. Other output, such as a different listing with its own heading, cannot reuse that layout and would have to copy the width logic. I want the table layout available as a general routine in the header: it takes rows of four already-printable texts, treats the first row as the heading, and returns the aligned text. The device table's output should not change.

Today FormatDeviceTable does everything in one function. It builds a vector of a file-local Row type (an array of four strings), puts the NAME/ADDRESS/MODE/MAC heading first and adds one MakeRow result per record. It then works out each column's width as the largest Utf8CharacterCount among that column's cells and joins the FormatRow output for every row. The width pass and the joining never look at DeviceRecord, but both are stuck behind the device-specific entry point and the private Row alias. So I split them out. The row type moves to the header as TableRow and stays a fixed four-column array, because FormatRow and the widths array are both sized to four. I don't make it variable-width: nothing needs that, and a fixed array keeps the column count checked at compile time. FormatTable takes the rows and returns the joined text, and FormatDeviceTable shrinks to building rows and calling it. The header needs <array> for the alias.

The header comment has to state the contract the code relies on. The first row is the heading, widths are counted in characters and not bytes, and callers must already have made their texts printable, since FormatTable does no escaping the way MakeRow does through PrintableText. The comment also records two spaces between columns and no trailing blanks. A test should pin those down: column widths across multibyte UTF-8 text, and FormatDeviceTable producing the same output it does now. An empty vector is probably worth a case too; it should return an empty string.